When an online update of bank offices or NAP companies fails, the user sees awkward or half-English messages. Some are lowercase fragments like "архивът не съдържа …", and others wrap an error in brackets and then add their own advice. Every failure should read as a complete Bulgarian sentence that says what happened and what the user can do, with no doubled advice.

Today, when `HttpGet` fails in `DownloadOffices`, the message puts `answer.error` in parentheses and then appends "Опитайте отново по-късно." The HTTP layer is probably being changed to log libcurl's English text and to return in `answer.error` a full Bulgarian sentence that already ends with its own advice. The new test expects text such as " Няма връзка със сървъра … опитайте отново по-късно." at the end. Keeping the old wrapper would give a sentence inside brackets followed by a second "try later", so I shorten it to "Банковите клонове не можаха да бъдат изтеглени. %1". The error text then ends the message, and that trailing position is what the NAP test checks with `endsWith`. The NAP download path should be checked for the same pattern.

In `DownloadNapCompanies` there are two more messages to fix. The missing-entry message is a lowercase fragment; I make it a full sentence and tell the user to try again later, since a bad archive is the server's problem. The failed rename reports only the path; I turn it into a sentence that points at folder permissions and free disk space, which are the likely causes. The log line for the HTTP failure stays as it is.

A test should check that an unreachable server produces a `NapFinished` signal with false. Its message should end with the Bulgarian connection sentence and contain no run of three or more Latin letters, and the libcurl text should appear only in the log.